Printing a large sheet can take a long time, and today the user can't stop it. If drawing fails part way, a half-written PDF file is left behind. Printing should be cancellable mid-drawing. When drawing fails or is cancelled, nothing should be printed and no truncated PDF should remain. A file that drawing never touched should stay as it was.

Today the `printPages` interface takes a `draw` callback that returns a bool. The Qt implementation turns that bool and the printer state into Done or Failed, and after the dialog is accepted it never reports Cancelled. A drawing stopped by the user through a progress box has no way to say so. A failure part way leaves the pages it drew: the printer isn't aborted, and any PDF output file stays on disk, cut short.

I'm changing the callback to return `Printed` itself, so Done, Cancelled and Failed flow through unchanged. I prefer this over adding a separate cancel flag. The interface comment, the Qt override, the fake's override and `EditorWindow::printSheet` all need updating. The editor will need the sheet drawing to report progress and an outcome, which `SheetPages::draw` probably doesn't do yet.

On anything but Done, the Qt side aborts the printer. It removes the PDF only if the file's stamp changed from before drawing. That way a draw refused before it began leaves an existing file intact.

Tests should cover these cases:
- a whole PDF that begins "%PDF-"
- failing part way, and cancelling part way, both leaving no file
- drawing over an existing file, cut short, which removes it
- a refusal before drawing begins, which keeps the old contents